The main window's document code reaches up into the app layer. It opens the help window itself when "Instructions" is chosen, and it includes the help window's header. Keep the document window free of app-level dependencies, so it can be built and tested without the help window. The Instructions menu must still open the help as before, in the program and in its tests.

Right now frmImage::connectMenus wires mnuInstruct to a lambda that calls HelpWindow::mnuInstruct_Click with m_platform.Sh, so frmImage depends on app/HelpWindow.h. Meanwhile HelpWindow includes document/ProductTitle.h, so the dependency goes both ways. I'll have frmImage only announce the choice through a new InstructionsRequested signal and let HelpWindow connect to it. I could instead pass a callback into frmImage's constructor, but that changes the bundle the window takes. A signal needs no change to how the window is built. ProductTitle moves to common so both layers can include it. That means fixing the include paths here, in FrmSplash, SavePathPrompt, the color menu and the detail fields code.

The catch is that nothing opens help unless someone connects the signal. main must call HelpWindow::ConnectInstructions right after building the window. The existing help tests must do the same before they trigger mnuInstruct, or they'll silently open nothing. Those tests should keep pinning down two things: when the browser starts, exactly the built index.html is opened; when it fails to start, the fallback window appears. The lambda captures window and shell by reference, which is probably fine because both outlive the connection in main and in the tests.